The app object exposes its internals as bare public fields: the working document, backend, dirty flag, page number, margin, the page and thumbnail canvases, the status label, the session directory, redactions and text objects. Tests and dialogs reach in and mutate them freely, so anything can change document state without going through the app's own operations. I want the app to own its state. Document state should sit behind a session, view settings behind a view, and widgets behind accessors. The form dialog tests and the other suites should use those accessors and keep their present behaviour.

Right now the form dialog tests read and poke the app's members directly. They read `app->work` to render or dump the page text. They check `app->dirty` after an apply or a cancel. They query `app->backend.form_widgets(0)` and `form_fields()`. They read the status label through `app->status.cget("-text")` and compare scroll positions through `app->c.call({"yview"})`. All of this assumes the app is an open bag of fields. Once I move document state into a session object and the widgets behind methods, this file stops compiling, and so do the click-to-fill, file-commands and real-input suites.

The cause is structural, not a bug in form filling. Nothing stops a caller from setting `page` or `dirty` without the side effects that should come with it. The other suites show how I want to split things. Document-level state goes under `session()`: `work()`, `backend()`, `dirty()`, `path()`, `session_dir()`, `redactions()`, `text_objects()`. Layout goes under `view()`, with `margin()`. The widgets come back through `page_canvas()`, `thumbnail_canvas()` and `status_line()`. Page changes go through `go_to_page` plus a `page()` getter. I could make the old fields private and add one flat getter per field on the app. But then the app stays a grab bag, and the grouping that says what belongs to the open document would be lost. Grouping under session and view makes that boundary explicit.

I want the edit as mechanical as possible so it changes no behaviour. `status_text()` reads `status_line()`. Every `*app->work` becomes `*app->session().work()`, including the arguments to `page_text`, `RenderDocument`, `passes_qpdf_check` and `read_bytes`. `app->dirty` becomes `app->session().dirty()`. Backend calls go through `app->session().backend()`. In the wheel test, `app->c` becomes `app->page_canvas()`. `app->form_dialog()->canvas()` is already an accessor and stays as is. Some lines grow past the column limit, so the formatter wraps the flattening message and the yview comparison. That is cosmetic only.

There are a few edge cases. The file-commands test assigns through `app->session().dirty() = true`, so `dirty()` must return a mutable reference, not a copy. In this file it is only read. `work()` has to keep the old truthiness and dereference behaviour, because elsewhere it is tested with `EXPECT_FALSE(app->session().work())` when no document is open. `path()` must likewise stay comparable as before. The cancel test compares `read_bytes` before and after, so `work()` must keep giving the same document identity across calls.

The production side has to match. The app, the form dialog and any other code that touched these fields all need the new accessors. Those call sites still need a look, and the move must not change when `dirty` is set or how the status text is worded.

For tests, the existing assertions are the pin and should pass unchanged. Apply flattens the widgets and marks the document dirty. Push buttons stay on the page. Repeated names keep the later card's value. Marks land at their set x positions. Cancel leaves the bytes identical and the document clean. Wheel scrolling moves the card list but not the page canvas's `yview`. If all of these still pass against the accessors, the refactor preserved behaviour.